Historique and EcrireSurBande each take the whole Calculette, so they can reach anything in the application. They only need to display through the view and read the shared state. Narrow what they depend on, so they can be built and tested without a full calculator.

Right now Calculette builds ecriresurbande and historique with default member initializers that pass *this. That hands each module the entire Calculette, including its private host interfaces and every other module. Historique keeps a Calculette& calc_, and its header has to forward-declare Calculette. What it really uses is the view and the registers and routing held in EtatApp. So I am changing Historique to take a Vue& and a const EtatApp&. Making the state const means the history can only read it. Since the view is only available as a constructor argument, I drop the brace initializers and set both members in Calculette's constructor's initializer list, passing vue and *this. The members are initialized in declaration order, not list order, and they come before vue_. So the modules must be handed the constructor parameter vue, not vue_, which would not be initialized yet.

EcrireSurBande probably gets the same treatment. Its header and its .cpp, along with Historique's .cpp, need their calc_ uses rewritten against vue_ and etat_, and any write access EcrireSurBande needs should be checked. A test should build a Historique from a stub Vue and an EtatApp alone, change some registers, and check what it shows. That proves no Calculette is needed.